A form's ditto history is tied to where the form's declaration happens to sit in memory, not to the form itself. If the same form is declared again somewhere else, its history is lost. If another form's declaration later lands at the same address, it picks up a history that belongs to someone else. Ditto should follow the form procedure. Tests also need a way to reset every form's history, as at the start of a run.

Today historyCopy keeps a static map keyed by the pair of the WindowDecl's address and the FileId. The first lookup makes an empty Record, and later lookups return the record the form last completed. Because the key is an address, a copy of the declaration misses the history and starts empty. Worse, if a declaration is destroyed and a new one is built in the same storage, it silently inherits the old history. Through ditto, a record of one form could then put values into another form. What identifies a form for this purpose is its procedure name, so I key on std::string(form.procedure) plus the file. I copy the name into a std::string rather than holding a view, so the map does not depend on the declaration staying alive. A declaration copied from the same form shares the history. A redeclared form with a different procedure does not.

I also pull the static map out into historyCopies() so a new forgetDittoHistory() can clear it. Tests are runs of their own and must not leak ditto values into each other. It requires that no form is open, because clearing would free a Record an open form still uses. The test should build a declaration in an optional and ditto through it (empty first). Then it copies the declaration to a heap object and expects the earlier name back. Finally it emplaces a declaration with another procedure into the same optional and expects an empty ditto.